When `getSimilarity` compares two Faceprints with different slot counts, and one of them is also malformed (not finite, or far from unit length), it gives the malformed-template answer: probability 0 and an error log. A size mismatch should always get its usual answer, the probability at similarity 0, whatever the templates hold.

Today `getSimilarity` sets similarity to 0 and match_probability to `Impl::getMatchProbability(0, model_name)`. It then calls `comparisonFault` on both Faceprints unconditionally. Any fault it reports is logged with "the Faceprints are not compared" and forces match_probability to 0. So a pair whose sizes differ takes that route whenever either template is also bad. That overrides the answer different slot counts otherwise get further down, which is probably the preset probability at similarity 0. The caller then sees two different results for the same mismatch, depending on vector contents it never meant to be compared.

I will compute `sameSize` first and run `comparisonFault` only when the sizes match. A mismatched pair then falls through to the existing size handling, and I will update the header comment to say so. One thing needs a look: the comment promises that an unknown model name is reported first. If `comparisonFault` is what reports it, I must check that the size path still reports it for mismatched pairs. Tests should pin three cases. A mismatched pair with a non-finite template gets `getMatchProbability(0, model)` and the size path's error code. A same-size non-finite or non-unit template still gets 0 and the log. An unknown model name is still reported.